The simulator's C++ sources are not in one consistent layout. Some function bodies are squeezed onto one line and others are not. Trailing comments line up in different columns. Long calls and string literals break at arbitrary points. The code should be reformatted to one consistent style, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, the SQLite wrapper defines several one-line accessors with the body on the same line as the signature: Stmt::column_int, column_null, column_count and Db::changes. Multi-statement functions such as column_text and reset already use the normal block layout. Other files in the project have the same mix. Clock::now_ms and the disk_key and view_key helpers are one-liners. Trailing comments on struct members are padded to different columns. Long select_rows calls and m.doc strings wrap by hand.

I am applying one formatting pass across the tree, and this file gets only its share of it. The pass never leaves a function body on its signature line, lines up the trailing comments of consecutive members in one column at least two spaces after the code, and wraps or joins lines to a single column limit. The simplest rule is to expand every function body to the block form, including trivial getters, rather than special-case short ones. Every change is whitespace or line breaks only. No token changes, so the compiled code and any tests stay the same. What to check is that the project still builds. A formatter check in the build would keep the style from drifting again.